A hand-edited settings file can store a text overlay line size far above the slider's range, or NaN. Today such a value flows straight into the drawing code and can overflow the image dimensions. Oversized values should draw exactly like the slider's maximum and NaN like its minimum. Separately, destroying the text overlay must not pull its state away from a task that is still running in the background worker.

In `generateOverlayImage` the two line sizes only get a floor, via `std::max(..., 0.01)`. Nothing caps them above, so 1e12 scales the font and image without limit. NaN also slips through, because `std::max` compares with `<` and hands the NaN back. The image overlay is getting a clamp helper that maps anything not `>= 0.01` to 0.01 and caps at 1.0. I'll use the same `boundedSize` here (probably reachable through the base class) rather than repeat the bounds, so both overlays agree on what "largest" means. Tests should pin this down: a size of 1e12 must give an image identical to size 1.0, no wider than the frame, and NaN must size like 0.01.

The destructor is `= default` today. The base `SubProcessor` only shuts the worker down after the derived part is already gone. A running task could then touch torn-down members or see the object as its base. So the text overlay's destructor calls `stopWorker()` first, as every other effect does.